The Chinese labels on the More screen, such as its title, the menu entries, the "update now" hint and the logout confirmation, cannot be translated today. The Qt extraction tool never collects them, so translators never see them in the translation files and the app always shows the built-in text. The same is true on other screens such as the message board, the outbox and the order pages. Every user-facing string passed through the app's localization helper should be picked up for translation under one shared context. What each screen shows when no translation is loaded should not change.

Each visible string in MoreViewController is built as a QStringLiteral and passed straight into localized(). That covers the title in viewDidLoad, the five entry names in rebuild, the "立刻前往更新" suffix on the version row, and the logout alert's title, message and two buttons. lupdate does not know localized() as a translation function, so it skips these literals. The translation catalogue therefore has no entries for them, and any lookup that localized() does at runtime can never find a match. The underlying problem is extraction, not display.

I could turn these into tr() calls, but the context would then be each class name, and localized() probably looks strings up under one fixed context. Another route is to tell lupdate to treat localized as an alias, but that puts the fix in build configuration rather than next to the strings. Wrapping each literal in QT_TRANSLATE_NOOP("Zelk", ...) marks it for extraction under a single context. It still hands localized() the same source text, so the runtime path stays as it is. The other controllers get the same treatment, so everything lands in one context. I still need to confirm that localized() really translates with the context "Zelk". If it uses any other context, the marked strings are extracted but never found.

The macro produces a plain const char* rather than a QString, so localized() has to accept that. Either it needs an overload, or the implicit QString conversion must be allowed, which would break if QT_NO_CAST_FROM_ASCII is defined. I need to check which applies. The conversion must also decode the literals as UTF-8, or the Chinese text turns into garbage; Qt's const char* constructor does that, but the source encoding should be confirmed. Ternaries that choose between two marked literals, as in the outbox and board controllers, still work because both branches decay to the same pointer type. Strings that are only internal keys, such as "VER", "about", "logout" and "updateApp", stay as QStringLiteral because they are compared or dispatched on and must never be translated. The isVersion check relies on "VER" staying literal. "登出" and "取消" appear in more than one place, and lupdate folds identical source text within a context into one entry, which is what I want.

A test should run lupdate, or inspect the generated .ts file, and confirm that these strings show up under "Zelk". With a translator loaded, localized() should return the translated text for one of these strings. Without a translator, it should return the original Chinese text unchanged, so the More screen's titles and alert look exactly as before.